Image readers can be made to take huge amounts of memory. A small or truncated file can declare a picture up to 65535 × 65535. The reader then allocates, and fills, the whole buffer before discovering that the data cannot cover it. There is no user-facing cap on picture size in pixels.

Wanted: a configurable megapixel limit, set through SetMaxPicturePixels and read through MaxPicturePixels. Files too short for their declared size should be refused before memory is taken. Pixel memory should cost nothing until it is written. The TIFF orientation tag should be kept with the picture so it can be shown upright.

Today RawImage holds its pixels and alpha in std::vector, and AllocateImage takes a fill byte. Sizing a vector writes every byte, so a declared 65535 × 65535 colour picture touches gigabytes before a single row is decoded. The only shared guards are the 1..65535 side check and a byte budget from MaxImageBytes, computed through MulFits. Apart from uncompressed BMP, nothing relates the declared size to how much data the file actually carries, and nothing lets the application cap pictures in pixels.

I want three separate checks, run in order and all before allocation. The first, CheckPictureSize, is the side range plus a pixel limit. It reports "picture too large" and states the limit in megapixels. The second, RequireData, has each reader pass the most its bytes could decode to and what the picture needs, and fails with "file too short for a W x H picture". The third is the existing memory budget in AllocateImage. Its new workingBytes argument also counts the reader's own buffers.

The pixel limit lives in DecodeLimits as an atomic. The public setter and getter may be called from another thread while a load runs, so relaxed loads are enough. The width × height product cannot overflow in 64 bits once each side is at most 65535, so MulFits goes away.

For the data bound I considered a generous fixed ratio of bytes to pixels. That would be wrong for LZW, whose output grows quadratically with its code count until the 4096-entry table fills. So LzwMostOutput gives the exact worst case. The n-th code after a clear yields at most n symbols, which sums to codes·(codes+1)/2 up to 4096 codes and then 4096 per code after that. It guards codeBits below 1. The TIFF reader reuses it per strip beside simple ratios for PackBits, Deflate, JPEG and CCITT. Schemes with no known bound rely on the pixel limit alone.

For memory I use calloc-backed storage rather than vectors with a custom allocator. A large calloc block comes from fresh pages and is not touched until written, so only decoded rows cost memory. ZeroedArray keeps the vector-like surface the readers use (data, size, operator[], begin/end, clear) and frees with std::free. A failed Allocate leaves the array empty and returns false, and AllocateBuffer turns that into the usual "not enough memory for the image" error. Zero counts succeed with a null pointer, so data() may be null for an empty array. Readers that relied on fill must now take zero as the background; alpha used to be filled with 255, and callers need a look so they set it themselves. BMP's RLE decoder moves to the new buffer type. PalEntry gives way to the model's TRGB, whose field order is blue, green, red, so every palette construction has to be rewritten carefully.

RawImage also gains an orientation field, defaulting to 1, and TurnUpright, which maps orientations 2 to 8 to upright, mirrored cases included. The TIFF reader now passes rows as stored along with the tag. Tests should cover:
- each orientation turning to the expected layout, with the width and height swapped for the transposing cases;
- the pixel limit refusing just above the set value and accepting at it;
- LzwMostOutput at the 4096-code boundary;
- truncated BMP and TIFF files failing with the "too short" message before allocation;
- a decoded picture whose unwritten rows read as zero.